The Help button on the Data Exchange Wizard (the update wizard dialog) does nothing when clicked. Users who press it expect the product's help page to open, as it does elsewhere in the application. Please make Help open that page.

The TUpdateWizDlg constructor wires its other buttons to a handler through Guarded: CommonBtn, CreateFieldBtn, DeleteBtn, ClearBtn, LeftBtn and RightBtn. HelpBtn gets no connection, so the click goes nowhere. I don't want a new member slot just to forward the call. An OpenHelpPage helper that takes the install folder and a product identifier looks like the obvious call, and InstallFolder and kVantor look usable from here, though I still need to confirm that this is how other dialogs open help. I'll put the call inline in the lambda. Wrapping it in Guarded, like the other buttons, means a failure to open the page gets reported under the name "HelpBtnClick" and doesn't escape the Qt slot.

The scripted wizard test should click HelpBtn and then check the UI log for the help page path, "help/BrindleHelp.htm". It should run for both generations. The same test also checks that Delete acts only on the profile name typed in the box, and that behaviour probably lives in code outside this constructor, so it needs its own look.